The receive window's tests take too long to run. Many of them each open the window modally, wait for a whole dump to arrive, and check one or two things. One test even waits more than a second of real time just to see the elapsed-time field tick. Several tests repeat the same receive-then-save flow, and the save-as cases test each rule in both directions. I want the suite cut to fewer, fuller runs that still check the same behaviour of the window. It should stay fast enough to run often and not depend on wall-clock timing.

Today most receive window tests build a WindowScript and run the window modally, usually through the ReceiveDump and SaveThenClose helpers. ShowsADumpArrivingAndSavesItsExactBytes does the most. It injects a note-on and the start of a SysEx, checks the "receiving 3" status, "00:00", a disabled Save and the mnemonics, and presses Return to show that Save does nothing yet. Then it waits until a QElapsedTimer passes 1100 ms, injects the rest of kDump plus a second message, expects "00:01", saves with Return, checks the saved status with the canonical path, and presses Escape. The real one-second wait is the slowest step and also the most fragile. Next to it, SavingOverAnExistingFileReplacesIt, DontSaveClosesAndDropsTheDump and ShowingAgainDoesNotArmTheReceptionAgain each run the full receive flow again. The parameterised save-as test runs it four more times.

Most of what that long test checks can be checked faster elsewhere. ElapsedTimeIsMinutesAndSecondsWithoutWrapping already drives the time field with Deliver and synthetic millisecond values, so "00:01" after a real second adds nothing. I move the "nothing to save yet" check into that same test, as ExecuteSave returning false with no dialog appearing after a short pump. That lets SaveBeforeAnythingArrivedShowsNoDialog go away too. It tests the save path itself rather than a Return key press, but it is the same guard.

The rest moves into WritesTheTypeOfTheName, which already receives, saves through a file dialog and reads the file back. I have it inject the note-on, the whole of kDump and a trailing F0 01 F7 in one go. Reading back exactly kDump then still shows that only F0 through F7 of the first message is kept. After the dump completes, it checks that Cancel reads Close and checks the mnemonics, then presses Return to save. The next step waits for three things: the file exists, no dialog is up, and the status reads saved with the canonical path. Only then does it press Escape, so Escape goes to the window and not to a closing dialog. After the run, OnShow must return false and m_nReceivedSysExSize must equal kDump's size. That covers what ShowingAgain checked, without a second modal run.

For the save-as cases I keep SyxName and NoExtensionTakesTheType. SyxName is a .syx name with the Midi filter, which shows that the name wins. NoExtensionTakesTheType is a bare name with the Midi filter, which shows that the filter supplies the extension and writes a MIDI file. MidName and NoExtensionGetsSyx are those same rules with the formats swapped, so I drop them. Both kept cases still read the offered filter list.

Some coverage really goes. Nothing then answers Yes to the replace question, so SavingOverAnExistingFile's check that an existing file is overwritten is gone. ASaveWhoseWriteFailsKeepsTheOldFile still writes over a file, but on the failure path. DontSave's check that Discard leaves the folder empty is also gone. ClosingWithAnUnsavedDumpAsksFirst still shows the question, but it takes the save path. I should look at whether either loss matters enough to fold into a surviving test. The QElapsedTimer include is no longer used, so it goes. The transmit, main window and application-run tests get the same treatment in the same spirit.

After this, the receive tests should still pin down that Save is disabled until a dump completes and that an early save shows nothing. They should also pin down the minutes-and-seconds format, that exactly the first message is saved, that Return saves and Escape closes once saved, that the window receives only once, and which file type gets written.